Reading the settings back from the terminal goes wrong when the terminal does not answer. A silent terminal leaves the terminal object with reset mode flags, a cleared serial number, and a changed parameter form for later commands. The dialog then shows those wiped or half-read values as if they had been read. Reading the whole set already avoids this, but only through the dialog's own bookkeeping. The single reads (mode, info, backlight, contrast) do not.

Any read that goes unanswered should leave both the caller's values and the terminal object exactly as they were. The info read should tell the user the terminal is not responding.

Today each read in TerminalSettingsCore runs its exchange, asks answered() whether the parameter list has the expected size, and then copies the results into `d` whatever the answer was. It returns the flag only at the end. readMode copies the mode flags out of terminalObject() after GetMode. readInfo copies Cols, Rows, Version and SerNr even if the display-size or version query failed. readBacklight and readKontrast write a port value into `d` that came back without an answer. The core's readFromTerminal calls all four in turn, even after one has failed, and passes the error string only to the first failure. Callers in the dialog mostly ignore the result.

The damage is on the terminal side as well as in `d`. GetMode resets every flag, and with them the parameter form, when no answer comes. The version query clears SerNr. So a silent terminal leaves the terminal object in a state the user never chose, and later commands are built from it. The dialog's full read works around this by taking a snapshot and restoring it by hand with takeIntoTerminalObject plus SerNr. The single reads have no such guard.

I want that guard in the core, where the exchanges happen. I'll add a small restore(before) that puts a snapshot back through takeIntoTerminalObject and also sets SerNr, which it apparently does not cover. It does nothing if m_vx is gone. readMode and readInfo take a snapshot before their first exchange and restore it on failure. They touch `d` only once everything has been answered. readInfo keeps the version in a local and skips the version query entirely if the display size went unanswered. A display size without its version is not kept: the information is taken whole or not at all. The port reads only need to leave `d` alone on failure. I see nothing there that the terminal object loses, though that is worth confirming in GetIOPort.

readFromTerminal then reads into a copy and chains the four reads with &&. The first silent read stops the rest, since their answers would be thrown away anyway. The error text now comes from that first failure. On failure it restores its own snapshot, which also undoes the reads that had succeeded before it. The dialog's readFromTerminal can then simply call the core and show the message. The single-read handlers should return early on false, and GetTerminalInfo should report "Terminal nicht ansprechbar" instead of emitting stale version data. I'll put that text in one constant so the two places share it.

One edge case needs care: an exchange lets the event loop run, so m_vx may be gone when it returns. answered() dereferences m_vx right away, so it has to check haveTerminal first and report failure instead of crashing. restore() needs the same null check. The dialog already checks m_vx again after the full read.

Tests should pin down four things. A silent GetMode leaves `d` and the terminal object's flags and parameter form unchanged. A readInfo whose display size is answered but whose version is not leaves Cols, Rows, Version and SerNr as they were, both in `d` and on the terminal. In readFromTerminal, a failure in a later read undoes what the earlier reads changed, no exchange is attempted after the first failure, and the error names the first failed item. Finally, a terminal that disappears during an exchange makes the read return false without a crash.